Two brush problems in the paint program. When I load a brush from a picture file, it keeps painting in the single drawing colour of whatever built-in brush was active before, when it should paint its own colours. Saving a brush while in single-colour mode writes out its original pixels, not the shape in the drawing colour that it actually paints. Loaded and saved brushes should match what appears on the canvas.

TakeAsBrush sets the origin, rebuilds the stamp through RebuildStampFromBrush, then calls SetPaintModeP and selects the pen disc. It never marks BrushState as a picture brush, so a brush from a file is probably still treated like a built-in one-colour brush, and the paint mode stays on one colour. I want to set BrushState.pictureBrush to 1 after the stamp rebuild succeeds and before SetPaintModeP. If RebuildStampFromBrush fails, the function returns false before reaching that point, so the flag is not set. I still need to check where pictureBrush is read and cleared, so that picking a built-in brush afterward resets it.

PrepareBrushSave copies CurrentBrush into BrushSavePicture and swaps KeyBit for BackColour. That saves the stored pixels whatever the paint mode is. When BrushState.paintMode is PaintModeC, I'll use a small helper to turn every pixel that isn't KeyBit into ForeColour(). This has to run before the key swap, because after it the key pixels could no longer be told apart. The helper walks the buffer from top to bottom and from left across Width() using At, and it leaves key pixels alone. In other modes the save stays as it is now. A test should cover a few things: a loaded file brush paints its own colours; saving in PaintModeC gives the shape in the drawing colour on the background colour; saving in other modes keeps the pixels unchanged.